Commit author names, e-mails and subjects taken from git's log output are stored whole, whatever their length. A repository whose subject runs to hundreds of thousands of characters makes records, memory and the display swell. These texts should be held to a bounded length, with the cut visibly marked.

Today `GitParsing::commits` splits each log line on NUL, or on "|" in the older form, and copies the name, e-mail and subject into the `CommitRecord` unchanged. git's subject for a message that has no blank line is the whole message, so one enormous commit becomes an enormous record. I'll cap those three fields, and only those, with `CappedText::capped`, using a header constant tied to `CommitRecord::textLimit`. Hashes, dates and branch stay as they are. Tying the constant to `textLimit` means the parser and the stored-record side cannot drift apart. Putting it in the header also lets a caller reading git's output see the bound. The comment on `commits` should say the fields are cut.

Records saved before this still hold the full text, so the JSON readers for `CommitRecord` and `RepoSnapshot`'s last commit message need the same cap. A parsing test should feed a huge name and a huge subject that starts with non-ASCII characters. It should check that each is kept to `textLimit - 3` UTF-8 bytes plus an ellipsis mark.